The XML writer repeats the same boilerplate in several places. Comments, processing instructions and CDATA each close any open start tag and then append their text. Start elements and empty elements each open a new tag on its own line. This duplication invites drift between the copies. Output must remain byte-for-byte identical.

Right now writeComment, writeProcessingInstruction and writeCData each check m_openElement, call writeCloseElement(false), append their delimiters and text to m_writer, and clear m_emptyElement. writeStartElementWithNamespace and writeEmptyElementWithNamespace both close an open tag, write a line break and indentation, then "<" and the qualified name. I'll pull each shared sequence into a private helper declared in the header.

For the markup helper I'm taking a std::initializer_list<QStringView>. Each caller can then pass literal delimiters and its QString arguments in one call, with no temporary concatenated string. That needs the <QStringView> and <initializer_list> includes.

The helper that opens a tag stops after the name. After it, the start-element path still pushes the element stack and sets its flags, and the empty-element path still appends " />".

Tests should pin down the exact output of each of these methods, both when a start tag is still open and when it is not. The processing-instruction output must keep its single space between target and data.